The computation reports on screen are shown only in their Italian source wording, so headings and labels such as "DATI IN USCITA:" or "scarto A" stay Italian even when the user has picked another language. The printed lines should appear in the user's chosen language.

Right now ReportPrinter::line takes a lines::Line and turns each item into either a tab at its column or a txt of the item's text, passed through unchanged. The computations build their labels as plain Italian string literals and hand them to a sink. No translation is applied anywhere on the way to the screen, and that is why the reports never follow the chosen language. The computations should not depend on Qt, so they only mark their user-facing texts as PX_TRANSLATE_NOOP in the "Correlation" context. The actual lookup should happen here, at the printer. I use QCoreApplication::translate with that context on every text item.

This covers the edge cases. Formatted numbers and unmarked fragments like " =  " or "C" have no catalogue entry, so translate returns them unchanged. Tabs are left alone. The strings in the catalogue have to match the marked literals exactly, leading and trailing spaces included. A test should check that a loaded translation replaces a marked label, and that a numeric text comes through unchanged.